The REST client breaks on hostile or broken answers. A deeply nested JSON body can crash the process while it is masked for the log. A portal login page, a cut-off body or JSON of the wrong kind on a success status quietly turns into a blank note, as if the cloud held it. The error callback gets the raw failure with its secrets unmasked. A 401 leaves the rejected token cached until it expires. Huge bodies are formatted for logs nobody reads, even with no log callback set. These answers should fail clearly and never crash.

Right now `MaskSecrets` walks a parsed document by calling itself once per level of nesting. An answer of a hundred thousand nested arrays or objects therefore reaches the call stack through `LoggableJson`, and it does so on every response but a 204 and every request body. Nothing checks whether anyone listens: `LogRequest`, `LogResponse` and `LogErrorResponse` format the body whether or not a callback is set. I want the masking to keep its own stack of pending values, a vector of pointers, each with the `in_csc` flag it inherits from its parent key. That way depth costs heap and not frames. I also want it to report whether it replaced anything. Switching from `TJsonValue::parse` to the shared `ParseJson` probably brings a nesting limit too. The hostile-nesting test expects the error's `JSON()` to be null and the log to read only "Code: 400", so the masking has to hold up on its own either way.

The logging should cost nothing when no one reads it. `LogRequest` and both response loggers will check `parent_.OnRequest()` or `parent_.OnResponse()` first. A body over `kMaxLoggedBodyBytes`, which is 1 MiB, gets no formatting. On a request it is simply skipped. A response log says its size in bytes and that it is not shown. The pretty-printed text would run several times the body's size.

`Execute` passes the failure to `ExecuteOnError` exactly as it came back, with the content unmasked. I will hand the callback a copy instead. If the content parses, the secrets are masked, and the text is re-serialised only when something was masked, so an untouched body keeps its original form. If it does not parse, the content is dropped, because there is no way to tell what in it is secret. The status, status text and message stay the same. The thrown exception itself is unchanged. I will also skip building the copy when no error callback is set.

On a 401 with a bearer token, the service has stopped taking that token. I want `parent_.Auth().DiscardToken(request_->BearerToken)` so the next request logs in again instead of reusing the dead token. The auth side also changes: its cache key now includes the username, and it refuses tokens that are not plain visible strings. `DiscardToken` has to exist there and match by token value. That needs a look when I wire it up.

`ResponseJson` currently returns null for anything that does not parse, and the mapping then fills an empty model. I will make it take the `value_t` kind the operation reads and return the parsed value only if its type matches. A 204, or no response at all, stays null. Anything else throws `EVelmoraRespostaInvalida` with the status, the URL, what was expected and what was received. What was received is put into words: an empty body, an array, an object, a plain value, or content that is not JSON, with the content type when one is known. Every caller of `ResponseJson` has to pass the kind it expects. For a redirection, the caller probably needs to decide whether a 3xx reaches this point; the test covers 301 and 302.

The tests should pin down several things. Arrays and objects nested 100000 deep, as a success body, an error body or inside `message`, must never crash, with or without callbacks. On a 400 they must give the generic "HTTP 400 Bad Request" and a null `JSON()`. On a 200 they must give `EVelmoraRespostaInvalida`. The log must hold exactly one "Code: N" line. Portal pages, empty bodies, cut-off bodies, the wrong JSON kind for a note or a list, a plain `null`, and redirections must all raise and never give a blank note. A 401 should lead to a fresh login, and the error callback should see masked content.